When a large text is being loaded into the rich edit in steps, the view first shows an empty page. If an input method commits a character to that page before the first step, it replaces the loaded text. Input there should leave the text intact.

WatchDocument connects to the document's contentsChanged. It only ignores changes made while Guard is positive or the widget is not Live. Anything else counts as the user's own edit: it calls FinishFill, then reads the document back through toRawText or JoinedText and passes that on as the control's new text. Before the first step of a fill, the widget shows an empty placeholder page. A commit there gets treated as a real edit, so FinishFill runs and the whole text is replaced by what sits on that page. The fix is to also skip the change when a fill document exists (Fill.Doc) but has not yet been shown (!Fill.Shown). Since the empty page is discarded, the edit goes with it. Once the beginning is shown, edits still go through as before, so typing over a selection in the shown part keeps working.

A test should set the text while the widget has focus, assert that ShowingPart is false, and commit "x" through the input method. It should then wait until Filling ends and expect GetText to equal the original text unchanged. I also update the comment on WatchDocument and the test's description.